Finding the close pairs of an octree leaf currently builds the leaf's entire pair list in memory before any caller sees a pair. When a leaf holds a crowd of coincident points, such as thousands of nodes stacked at one spot, that list grows with the square of the crowd. Both the list and the sort that orders it become the cost. Callers only walk the pairs in double-loop order, earlier point then later point, and often stop caring about a point after its first match. I want neighbour lookups that keep memory bounded and give exactly the same results in the same order.

Today OctreeLeafClosePairs picks the axis of the leaf's largest spread. It copies and sorts the leaf's point list along that axis, then sweeps each point against the run that follows it while the gap along the axis is under the tolerance. Every Euclidean match goes into one vector of OctreePair, and that vector is sorted by a, then b, to reproduce the order of a double loop over the list. The result is correct, but it is fully materialised. In a coincident crowd every point is within tolerance of every other, so the vector holds every pair of the leaf, and the final sort runs over all of them. The face pairing consumer then skips most of those pairs because one side already has a partner.

I want to split the work into two parts. The first is a per-leaf index: the axis, the positions of the list ordered by coordinate along that axis, and the inverse rank. The second is a per-position query that returns only the later points close to one point. The caller then handles one point's neighbours at a time and reuses a single small vector. That vector is bounded by the leaf size, not its square. The leaf's list holds ascending point indices, so "later position" and "greater point index" mean the same thing. Sorting each query's result ascending therefore gives exactly the double-loop order that PairCoincidentFaces depends on for its first-match rule.

The query cannot just walk forward in the sorted order the way the old sweep did. A later position in the list may sit before the point along the axis. So from the point's rank I scan upward while the axis gap stays strictly under the tolerance, then scan downward the same way, and keep only candidates whose position exceeds the queried one. Each candidate is tested with the same strict Euclidean comparison as before. I considered keeping the old function and filtering its output per point, but that still builds the full pair set. Streaming is the whole point.

Edge cases need care. A leaf number outside tree.leaves, or a null points array, must still leave the index usable. I point index.list at a static empty vector so callers can always take index.list->size(). An empty leaf returns early with empty order and rank. A position at or past the list size, or a tolerance that is not positive (which also catches NaN), returns an empty result. Equal coordinates along the axis give a zero gap, so they are always inspected. The index holds a pointer into the tree's node list, so it is only valid while the tree lives unchanged. The header comment has to say that.

Other pieces change with it. The header replaces OctreePair with the index struct and documents both calls, and the usage example at the top needs the same update. The benchmark loop and the face pairing in PairCoincidentFaces probably need rewriting to the per-position loop, and the implementation needs an explicit vector include.

Tests should pin down two things. The equivalence test should check that concatenating the per-position results over every leaf equals the brute-force double loop exactly, order included. The coincident crowd of 6000 should give 5999 later neighbours for position 0, in sorted order, and 1999 for position 4000, starting at 4001. A position past the list should give nothing, and an out-of-range leaf should leave an empty list.